The pass view's tests see only part of each frame. One keeps the drawn texts, another counts outline loops, and a third checks note placement through the layout rather than through what is drawn. A change to colours, clipping, line widths, swatch positions or where a note lands can slip through unnoticed. I want every frame the tests render, including the edge cases, the notes and the decimal-comma case, written out in full as it is drawn and compared with one reviewed golden record. That record must read the same under any locale.

Today RecordingCanvas keeps the strings passed to drawText and counts drawLineLoop calls. Every other call is ignored: clear, setClip, setLineWidth, setColour, drawLines and fillRect. So DrawsThePanelValuesInTheViewsOwnFormat can only golden the texts, and FramesStayInsideThePassTable can only assert a loop count per edge case, such as 15 + 15 for the over-long pass count, 1 for the cursor on the last record and 0 elsewhere. The notes test works differently. It calls layoutPassView and checks the frame's fields with geometric assertions, so it never sees what renderPassView actually draws. Anything between layout and canvas, like colour order, clip rectangles or fill positions, is untested.

My plan is to have the recording canvas write a display list, one line per call. Each line holds the call's name and its points, and rectangles are written as corner plus size. drawText writes "caption" or "text" with its position, and the string follows on the same line. I drop the newline that add leaves and put a space there instead, so each text stays on one line. Colours are written as their three integer components. A golden of that list records everything, and anyone reviewing the golden file can see a regression as a readable difference. I prefer this to adding more counters or more narrow assertions, because each new counter covers one more kind of call and still misses positions.

Numbers in the list have to be stable. The decimal-comma case sets LC_ALL to de_DE.UTF-8 while it renders, and std::to_string on a double follows the current C locale that setlocale sets. So I format through an ostringstream imbued with the classic locale, fixed to two decimals. That rounding is fine for pixel positions, and it keeps tiny floating noise out of the golden. Integer colour components can still go through std::to_string, since they have no separator.

With one canvas that records everything, the three tests become one, FramesEqualTheGoldenDisplayLists. It builds one string of named frames, each headed "== name", and checks it against pass-view-frames.txt. It covers pass 3 with five notes at 640 x 480 and at 1280 x 1024 scale 2, pass 4 without notes, each former edge case, pass 2 under the decimal comma with the awkward values, the NaN and infinity dimensions at indices 0 to 2, and the uncomputed project at indices 0 and 1. The notes test was built on computedProject(13) and now shares the 15-pass project. To draw the notes, renderPassView has to be given them the way layoutPassView already is. I still need to check its signature and the callers outside the tests. passViewHint keeps its direct assertions, since it is not drawn.

There is a cost. The old notes test stated its geometry outright: each note sits below the previous box, stays inside the right-hand panel and keeps clear of the outline. The golden only freezes positions. When I first generate pass-view-frames.txt, I have to check those three frames by hand, including the line "and 2 more: see the Schedule Table" and the absence of notes for pass 4. I should also confirm that the uncomputed frames hold no loop and no text lines, as the old assertions required.

Alongside this, the replaced string helper that several test files defined for themselves moves into the shared testing header. That version replaces every occurrence. Probably it will help when editing goldens like this one. The callers that used to throw when the text was missing now get the text back unchanged, and those tests need a look to be sure they still fail when a substitution doesn't apply.